Exporting a large record grid to a workbook makes the window freeze once the last row is written, because nothing reaches the window while the workbook is being saved. It should keep repainting through the whole save, not just row by row. Separately, a failure to read the observation data should be reported as an error saying the export did not happen, not as a plain notice.

Today observation::exportRecords calls its callback once per sheet row, starting at row 2 (row 1 holds the titles) and ending at grid.count() + 1. After that the workbook is written to disk with no callbacks at all. With thousands of rows that save can take a while, and TFrmData::SaveExcel's callback, its only chance to repaint, never runs. I want exportRecords to keep calling the same callback with the last row number while it saves. I'm not adding a second callback or a new signature. SaveExcel already treats sheetRow == last specially. It repaints when 40 ms have passed, or when the bar has not yet reached last, so repeated calls with last are throttled there without changes. How the saving step can call back periodically still needs a look in the workbook writer.

In the same function, a platform::DbError currently becomes an information prompt through failure. I'll keep it in its own readFailure and show it with prompt().error, saying the export did not happen. The test builds 5000 records, stubs the desktop opener to capture and then remove the file, and exports. It should pin down three things: the first call is row 2, rows arrive in order so last first appears at index last - 2, and last is heard more than twice.